Three table-driven tests in this test file end their row tables with a trailing comma, and the closing brace and semicolon sit alone on the next line. The tables are in OrbitControlsTest's flying/looking test, in the keyboard-layout flight test, and in StatusTextTest's long-text fitting test. This layout does not match how the rest of the file is formatted and sets these tables apart for no reason. I want each table to close right after its last row, with no trailing comma, in the same style as the rest of the file. What each test checks must not change.

Three tests build an inline vector of row structs and then loop over it. These are FlyingAndLookingFollowTimeAndCounts, the flight-by-key-place test, and LongTextsFitTheStrip. Each table ends its last row with a comma and puts the closing "};" on its own line. A trailing comma usually makes a formatter like clang-format keep one element per line and leave the closing brace hanging. That is probably how these tables got this shape while the rest of the file looks different.

The fix is small. I drop the trailing comma after the last row and close the braces on that same row. For example, the W/D/Q row becomes the last entry followed straight by "}};", and the same goes for the DvorakOElsewhereOnAnotherLayout row and the NewlinesKept row. I could instead add trailing commas across the file so everything uses the hanging style. That would touch far more code and make the file less consistent, not more. Changing the formatter config is also out of scope. I leave the row contents, the expected vectors and strings, and the loops untouched. The opposite-rows comment on the KC_UP/KC_DOWN row stays where it is, and the multi-line AtMostFourLines expectation keeps its wrapping.

These are layout-only edits, so behaviour is unchanged. No new test is needed, because the existing assertions, such as the EXPECT_EQ on fitStatusText per row name and the per-frame movement checks, already pin down that nothing changed. I should run the formatter over the file afterwards so it does not reintroduce the old shape. Other tables in the project may still carry trailing commas and probably need a look as well.